Every gateway service is listed in one central table, and which services must be signed is kept in a separate hand-written list. Adding a new area of services means editing several places, and a service can be added without being marked as signed, added twice, or given no handler, with nothing to catch it. Each area of services should be self-contained: its services, whether each is signed and under which signature-type field, its tables and its sample data together. Account, money and project services must still always require signatures, and mistakes in the service set should be detectable automatically.

Today this file holds a single serviceTable() vector of eleven entries, each a name, a handler and a ReplyType. findService scans it. Signing is decided separately: isSignedService looks the name up in kSigned, a fixed array of nine names, and signatureTypeKey returns "signType" for the cash-pay service and "sign_type" for everything else. The same file also carries unrelated helpers: the success and refusal reply builders, ServiceRequest::field and value, and ServiceContext::pictureUrl and pictureList. The header still says adding a service is a handler plus a table entry.

That arrangement does not scale. Each new area means touching the central table, maybe the signed list and maybe the signature key rule, while the tables and sample rows the area needs live somewhere else entirely. I want each area in its own file under services/, defining a `const ServiceModule& <name>()` that carries its entries, schema and numbered seed steps. A ServiceTable then joins the modules. Each ServiceEntry states isSigned and signTypeKey itself, with defaults, and service names come from the constants in net/Services.h instead of string literals scattered around.

For joining the modules I use one X-macro list, SANDBOX_SERVICE_MODULES, expanded once to declare the functions and once to build the static table in ServiceTable::standard(). I considered having modules register themselves from static initialisers, but that depends on link and initialisation order and can silently drop a file that nothing references. Keeping the central vector would also be simpler, but that is exactly the coupling I want gone. The explicit list costs one line per area and makes the order visible. The constructor takes a plain vector of module pointers, so tests can build a table from hand-made modules.

I don't want to trust every module to mark itself correctly, so a kMustBeSigned list stays as a floor. It pairs the eight account services that use "sign_type" with cash-pay using "signType". isSigned returns true for any name on it even when no module serves that name yet, which keeps the old promise that a later handler cannot forget the check. signatureTypeKey prefers the floor's key, then the entry's, and falls back to "sign_type" for unknown names as before. Lookup is now a linear scan over modules, which is fine at this size.

problems() reports, as readable strings, what would otherwise go wrong quietly: module names that are empty or repeated, a service served twice, an entry with no handler, a must-be-signed service whose entry is not signed or uses a different signature-type key, and seed steps that are not numbered 1, 2, 3 in order or have no run function. That last check matters because shipped steps must never be renumbered. The caller probably refuses to start when the list is not empty; that still needs wiring where the server is set up.

Elsewhere, callers of findService, isSignedService and signatureTypeKey move to ServiceTable::standard(). The helpers leaving this file need a new home, probably a file beside Service.h, and the eight module files need writing from the existing handlers and schema. Tests should check that problems() on the standard table is empty. They should also build tables that trip each check: a duplicate service, a null handler, an unsigned login, cash-pay keyed as "sign_type", steps numbered 1 then 3. Finally, isSigned must hold for a must-be-signed name no module serves, and signatureTypeKey must return "signType" for cash-pay.